The FormLoad test that checks the "Scanner Not Found" message for a serial port held by another application hard-codes the port label as "fake2 (port 2)". The app labels ports differently on each platform, for example plain COMn on Windows, so the test should accept whichever label the app produces.

Today EachStepRunsInTurnAndTheConsoleStopsAtTheFirstGap compares the dialog text against a literal "The serial port fake2 (port 2) is in use…". That literal assumes one way of writing a port: device name first, then the port number in parentheses. The sibling PortPermissionNotice test already admits that on Windows only COMn appears, whatever the device. So this expectation is probably wrong off Linux-like systems, and it duplicates formatting knowledge that belongs to the code that builds the message.

I'd rather not branch on Q_OS_WIN here as the permission test does. It is cleaner to build the expected label with the same helper the production message uses, portWithDevice from platform/PortMap.h, called with port 2 and device "fake2", and substitute it into the template with arg. Then the test still pins down the full wording, title and all, on every platform without restating the label format. The branch where c.held is false still expects no messages at all.